The savefile state keeps each part's loaded flag, and each table's offset, bytes and copy as read, in separately named fields. Every routine that walks the parts lists all of them by hand: the recorder in the save-writes code, the save planner, the table loading and rereading, and the release of buffers. Adding a part, or fixing a rule such as the Spells/Skills overlap, means editing each list and keeping them in step. I want the parts handled uniformly by part, with the write order stated once per routine, so that what the file receives stays exactly as it is today.

Today `ForEachLoadedPart` checks each `...Loaded` flag in turn. It hands the nine fixed blocks to `block` and the four tables to a small `tableIf` helper, then handles Exploration last. For Spells it trims both the bytes and the as-read copy to `kSpellsBeforeSkills` while Skills is loaded, and otherwise to `kSpellsTableSize`. In every case it passes the full `SpellsTable.size()` as the length. Meanwhile the state is being reshaped around `DataPart`. Loaded flags become `state.Loaded(part)` and `state.SkillsLoaded()`. Tables become a `LoadedPart` reached through `state.Part(part)`, carrying `Offset`, `Bytes`, `AsRead` and `Loaded`. `WithBlock(state, part, f)` calls `f` on a block part and reports whether it did. So the named fields this function reads are going away, and it has to follow.

I'll replace the hand-written sequence with a constexpr array of all `kDataPartCount` parts in the same order as now: the nine blocks, then WeaponSkills, Spells, Skills, Equipment, then Exploration. The loop skips any part that is not loaded. It lets `WithBlock` take the block parts. Anything left is a table, read through `state.Part(part)`. I could have iterated `kTableParts` separately from the blocks, but that would lose the interleaving: Exploration is a block that comes after the tables. Recording order matters here, because the Skills table must write the shared 12 bytes after Spells does. So one explicit order array is the right shape, and it mirrors the `kSaveOrder` list the planner gets. The array must list every part exactly once; sizing it with `kDataPartCount` makes the compiler reject a list that is too long. A list that is too short would leave the last slots zero-valued rather than fail, so the count still needs checking by eye against the enum.

There is one subtle point in the Spells trim. The old code fell back to `kSpellsTableSize` when Skills was not loaded. The new code uses `t.Bytes.size()` for every table, including Spells without Skills. These agree only if a loaded Spells table always has that size. That probably holds, since the loader reads a fixed size, but it is worth confirming. `Head` must still clamp when `AsRead` is shorter or empty, as it is after a failed copy in `KeepWrittenTables` or `HoldTheFileAsItIs`. The length argument stays the full table size. `<array>` has to be included.

A test should pin down the recorded sequence of writes for a state with everything loaded. It should cover three cases. First, Spells followed by Skills, with Skills' write covering the shared bytes. Second, Skills unloaded, where Spells writes its whole table. Third, a state with some parts unloaded, so the skipped parts produce nothing. Ideally the recorder and `PlannedWrites` are compared against each other and agree on order and extents.